The two configuration tests that check that secrets stay out of the saved INI file each set the same four secrets by hand and each scan the file in their own way. They do not check the same things. The test without a passphrase looks for base64 only of the PFX bytes. The test with a passphrase uses loose prefixes and never looks for base64. I want both tests to set the secrets the same way. Each should confirm that every secret, including the program's passphrase, is absent from the file both in clear and in plain base64, so neither case is checked more weakly than the other.

In ConfiguracoesTest there are two tests that write the INI: IniGuardaConfiguracoesESemChaveDeixaSegredosDeFora, which writes without a passphrase, and ComChaveOsSegredosVaoCifradosEVoltam, which sets ChaveCripto first. Both call SetProxyHost, SetProxyPass, SetDadosPFX and SetSenha with the same literal values. Both then open the written file, read its bytes and run a few EXPECT_FALSE(contains) checks. The lists of checks differ. The first looks for "senha-do-proxy", "senha-do-certificado" and "PFX-BYTES", plus the base64 of the PFX bytes. The second looks for "senha-do", "PFX-BYTES" and "chave do programa", and never checks base64.

The problem is drift between two copies of the same intent. Base64 is the obvious form in which a byte value like the PFX could slip into an INI, and it would be just as plausible for a password. Yet only one test, and only for one value, looks for it. The passphrase is checked in only one test. Whenever someone adds a secret, they have to remember to touch both places.

I will move the setup into a fixture method, DefinirSegredos, that sets the proxy host, proxy password, PFX bytes and certificate password. Next to it goes a static helper, SemSegredosEmClaro, that reads the file and loops over one list of four secrets: the two passwords, the PFX bytes and "chave do programa". For each secret it checks that neither the raw bytes nor their toBase64() form appear, and it streams the secret into the failure message so a failure says which one leaked.

I considered keeping the short prefixes like "senha-do" in the shared list. I prefer the full values, because a prefix's base64 does not line up with the base64 of the whole string, so the prefix check would not extend cleanly to base64. The full values match exactly what DefinirSegredos sets. Checking the passphrase in the test without a key costs nothing, since it is never set there. It keeps a single list for both tests.

A few edges need care. The helper uses ASSERT_TRUE on open. Inside a void helper that only returns from the helper, so the test goes on to build its IniFile. That is acceptable: if the file cannot be opened, the later expectations fail too. "Plain base64" means the encoding of the whole value from its start. A secret embedded at another byte offset inside a larger base64 blob would not be caught, and I will not claim more than that in the comment. In the keyed test, ChaveCripto stays set before DefinirSegredos, as it is today. The first test keeps SetArquivoPFX outside the helper, because the file path is not a secret and is expected in the INI. The rest of each test, including the permission checks and the ValueExists assertions on the DFe and Proxy Senha keys, stays as it is.

No production code has to change for this. Around the same time, the INI readers and writers are being tidied to write and read boolean flags through shared ConfIni helpers, so these tests guard that the persistence still keeps secrets out of the file. The tests should pin down two things. With no passphrase, none of the four values appears raw or as base64. With a passphrase, the same holds while the DFe Senha key still exists, holding the encrypted value.